The only checked way to write a report PDF takes one document, writes the file and returns, so several reports cannot share one file. We want PDF output to accept one or more reports and still report write errors. The print dialog's PDF path must keep working unchanged.

When the dialog leaves the printer set to PdfFormat, PrintReportWithDialog bypasses Qt's own PDF output, which ignores write errors. It calls WriteReportPdf with the document, the output file name, the dialog's page layout and the printer resolution. That is a single call that opens, writes and closes the file in one step, so a caller has no way to append a second report. I am splitting it into an object that is opened with the path, a title, the layout and the resolution, is given documents through addDocument, and returns the PrintResult from finish(). For this call site, the file title is the document's own title.

Keeping a one-shot wrapper for single reports would be possible. But the tests that call WriteReportPdf directly, and the helper that writes a single report, can move to the new form easily. A test should still check that a document with several pages comes out with the right page count, and that finish() returns Printed.